Several dialog source files have statements that run well past the line width used elsewhere in the codebase. Examples are the monitor-type combo setter, the widget-enabling loops in set_monitor_mode_enabled, the spin-box setters in use_computer_settings, and many connect() calls and dimension computations in the other dialogs. These lines are hard to read in side-by-side review and awkward in narrow editors. I want them wrapped to fit the project's column limit, in the same style the formatter would produce, with behaviour left exactly as it is.

The configuration dialog has single statements that go far past the width the rest of the code keeps to. In fill_controls, the monitor_type_combo lambda picks the current index, or -1 when monitor_type falls outside 0 to 4, and it sits on one long line. In set_monitor_mode_enabled, the second initializer list casts six widgets to QWidget* and is crammed onto two very wide lines. The first loop puts its setEnabled(standard) body on the same line as the for. In use_computer_settings, both set_quietly calls that feed screen_millimetres into the spin boxes also run long. The connect calls in connect_handlers, PanelDimensionsDialog and ResizeDialog have the same problem.

This is a formatting pass only, so the rule is to change whitespace and line breaks and nothing else. I considered restructuring the code, for example pulling the widget lists into named arrays or giving the lambdas local names, which would also shorten the lines. But that changes the structure and makes review harder. I would rather wrap the lines the way the formatter breaks them. That means the single-statement lambda body moves onto its own indented line. The loop bodies go on the next line, and the long initializer list breaks after the colon with its elements continued and aligned. The set_quietly calls break after the first argument so the lambda aligns under it. In ResizeDialog the long assignments break before the equals sign, which follows the same convention.

The edge cases are semantic: nothing may move across a token boundary. In particular, the range check c.monitor_type >= 0 && c.monitor_type < 5 has to survive intact. So does the negation in w->setEnabled(!standard). The six widgets also have to stay in the same list, so that the enabled state still splits exactly as before between the standard and custom controls. The other dialogs get the same treatment so the style stays consistent across files. I should probably also check that the formatter config's column limit is the one these wraps assume, so a later format run does not undo them.

There is no behaviour to test here. The check is that the project builds cleanly and the dialogs behave as before. A formatter dry run over these files should then report no further changes.